The command-line export has several gaps. On a workspace whose database cannot be written (read-only folder, full disk), listing and audit verification should still work, while an export, which must be audited, should be refused with a clear reason. Exporting a project that is still running should be refused. Certificates should not be issued without a calibration laboratory name or when the settings file cannot be read. The output path must never be a database or one of its journal files, and should be rejected before any analysis runs. Two exports racing to one new file must not both succeed and be audited.

Today `ExportTool::run` calls `DatabaseFile::classify` inline in the switch and then always opens the database through `Tool::openDatabase`. A database that sits in a read-only folder or on a full disk is not handled as its own case: the tool just tries the normal open. I want to classify once, keep the `Condition` and the `readOnlyCopy` flag, and treat `Kind::Inaccessible` as read-only. When `readOnlyCopy` holds and the mode is `--list` or `--verify-audit`, I open it with `Tool::openDatabaseReadOnly`. In every other case I print `conditionText` and stop. An export on a readable but unwritable copy gets an extra line saying exports must write the audit log and certificate number, and returns `WriteFailed`. A file that cannot be read at all returns `NotFound`. The switch also has to list `Inaccessible` so it falls through.

Once the project is found, `RunRecords::isLive` tells me whether it is still running. Exporting a live project would certify data that is still coming in, so it returns `Refused` with `liveRefusal`'s text. The certificate problem lives in `ExportJob`: `Settings::current` now records a missing or unreadable settings file, and `issueRefusal` is non-empty for certificate mode when that happens or when `laboratory` is blank. I check it right after the probe-limit check and before `prepare`, also returning `Refused`. Because `Refused` now covers three situations, the exit-status line in `helpText` has to name all of them.

The output check currently runs only after `prepare`, so a bad path is discovered after the whole analysis, and it builds its own refusal text including the `--overwrite` hint. I move it ahead of the settings and job work and use `OutputFile::toolRefusal` with the workspace folder added. That keeps the hint wording in one place. It also brings in the new `check` rules: any `-wal`, `-shm` or `-journal` beside a database is a workspace file, and an existing SQLite file is refused as `Database` even with `--overwrite`. I considered leaving the loop where it was, but then the analysis would still run first. The JSON folder test stays after `prepare`, only for `o.json`, because its purpose is that a folder the JSON cannot go to stops the export before the document is written.

The race comes from `job.write(o.out)` writing straight to the destination. Two exports aimed at the same new name can both pass the existence check and both get audited. Instead I write to `OutputFile::stagingBeside(o.out)` and put it in place at the end with `OutputFile::commit`, passing `o.overwrite`. Without that flag, placement is a no-replace rename, or a hard link where that rename is unsupported, so the second writer fails before `job.finish` runs and leaves no audit entry. Writing beside the target keeps the final step a rename on the same file system.

On failure, cleanup has to leave nothing behind. If `write` fails I remove the staging file and still call `finish` for its message. If the JSON fails I remove the staging file, since nothing has reached `o.out` yet. If the commit fails I remove the JSON already written. The JSON write now also receives `o.overwrite`, so an existing JSON is not silently replaced.

Tests should cover these cases:
- Listing works on a read-only workspace, and an export there exits with `WriteFailed`.
- A live project gives `Refused`.
- A certificate with an empty company name or a missing settings file gives `Refused`.
- Targets that are the database, a `-journal` beside it, or another SQLite file are rejected before analysis, and `--overwrite` does not help.
- Two concurrent exports to one new path produce one file, one audit record and no leftover staging file.